When a simulated printer job runs past its time limit, it is not ended on the clock tick that notices it. The end is put off to a later event, and by then the connection may already be gone or flagged a second time. Overdue jobs should end on that tick, once each, with the same "longer than N s; ended there" message.

Right now the `jobClock_` timeout walks `connections_`. For each entry whose `started.elapsed()` exceeds `jobSeconds * 1000`, it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda holds the raw `QTcpSocket*`. The deferral was probably there because `endJob` likely changes `connections_`, which must not happen mid-iteration. But it means the lambda can run after the socket has disconnected and been dropped. If the queued call has not run before the next tick, the same socket can be queued again.

I'd rather gather the overdue sockets into a local `QList` first and then call `endJob` directly once the loop is done. The map is no longer being iterated at that point, so removals inside `endJob` are harmless. It still needs checking that `endJob` copes with one call per socket. A test should have two connections run past `jobSeconds` and check that each ends exactly once with the "longer than %1 s; ended there" text.